Store failures all come back as one status, described as "missing, damaged or busy", so callers cannot tell a corrupt file from a locked one, a full disk, a read-only store, a damaged value or a missing right. Each of these should be reported and described distinctly so users can act on it.

StatusText turns a status code into a message, and today DIR_ERR_STORE is the one message for every store problem. It reads "missing, damaged or busy", which lumps three different situations together. The header now defines separate codes: DIR_ERR_STORE_DAMAGED, DIR_ERR_STORE_LOCKED, DIR_ERR_DISK_FULL, DIR_ERR_STORE_READ_ONLY, DIR_ERR_DAMAGED_VALUE and DIR_ERR_NO_ACCESS. Without their own cases here, each of them would fall through to the default "status N" text. So I narrow the DIR_ERR_STORE wording to "missing or cannot be opened" and add one short case per new code. Each phrase follows the header comment and the tone of the existing messages.

Other code probably has to be reworked to actually return these codes. Store::Open on a foreign file is a likely place, and that still needs a look; value decoding through CheckValue already returns DIR_ERR_DAMAGED_VALUE. A test should check that each new code gets its own text rather than the numeric fallback, and that DIR_ERR_STORE no longer mentions damage or busyness.